When the database server restarts under a running line between two boxes, the line runner stops at the next draw because the stream's session is gone. The run should ride out a short outage, reconnect and keep booking. Nothing may be half-booked or booked twice, and the operator should still see that the connection was lost.

Today runLine calls stream->next() once per box. Any failure is written into summary.stoppedEarly and the loop winds down. A server that is restarting yields the client's "cannot reach / session lost" errors: ORA-03113, 03114, 12170, 12541 and 12560. These are treated the same as a real data error, so one restart ends the whole run. I will add a small predicate that matches those codes at the start of the message. When drawing fails with one of them, the runner waits 200 ms and calls next() again, which probably connects anew inside the stream. It keeps doing this until o.boxTimeoutMs has passed since the first failed draw. Any other error still stops the run at once, and so does a timeout. I am putting the retry around the draw only, not around the booking. A restart in the middle of a booking should still end that cycle plainly and not be retried blindly.

The test stops and starts the cluster after the fourth box, with a 5000 ms box timeout. It expects the run to succeed and feed more than four boxes. It also expects the dialogs to show ORA-03113 or the Portuguese "connection lost" text, and every lot entry to have its outcome row with nothing booked twice. For that text to be captured, the dialog closer also has to read QPlainTextEdit contents, since the error dialog shows its message there.